Stitching misbehaves in several ways. A still image that cannot be decoded makes FFmpeg retry forever and floods the log with the same line. A sound-only file used as a video is dropped, or yields output with no picture. A high or unusual source sample rate (96 kHz, 192 kHz, 37.8 kHz) breaks the AAC output. Frames are held briefly at each join. A failed or cancelled final step leaves a broken file at the output path, overwriting what was there.

Bad inputs should fail early with a clear message. Joins should be clean. The output path should change only when the whole run succeeds.

When `run_subprocess` runs ffmpeg, it logs and keeps every non-empty line. A decoder stuck on a bad still (fed through "-loop 1") prints the same error without end, so both the log and `result.output` grow with no limit. I want to put a collapser between the splitter and the keeping step. It passes a run of identical trimmed lines through once, with a count, and its `finish()` is drained after the process ends so the last run is not lost. The kept text becomes the trimmed line rather than the raw one, which I'm fine with. The collapser alone does not stop the endless loop, though.

The real fix for the loop is to catch the bad still before its segment runs. In `render_image` I call `check_still` after the ffmpeg tool is resolved. It first fails with "File not found" when the path is not a file. Otherwise it runs `still_decode_check_command`, which decodes one frame to the null muxer, and treats any non-zero exit as "cannot be decoded as an image". `render_video` gets a matching `check_picture`, which uses ffprobe's stream listing and `parse_has_picture`. That parser counts a video stream only when its attached_pic disposition is 0, so a music file with cover art still reads as sound only. For this check I deliberately only trust a probe that exited with 0. If ffprobe is missing or fails in some other way, the check is skipped and ffmpeg gets to report the problem in its own words. Cancellation is always rethrown.

For the sample rate, `probe_audio_format` currently copies whatever ffprobe reports into `_format.sample_rate`. Then the AAC encoder rejects rates like 192000. I will pass the value through `output_sample_rate`, which keeps accepted rates up to 48 kHz and falls back to "48000". When the value changes, I log the substitution so the log explains why the rate differs from the source.

The held frames come from each segment's audio running a little past its last video frame. The concat demuxer then uses the longer length, and the picture freezes at the join. Trimming every segment would be a much larger change. Instead, before writing the concat list I probe each piece's picture length and hand those durations to `concat_list_text`. `probe_picture_length` returns 0.0 on any failure. I still need to confirm that `concat_list_text` treats 0 as "no duration line" rather than writing a zero.

For the final output, `write_output` currently points the last ffmpeg command, copy or soundtrack mix, straight at `output_file`. A failure or a stop therefore destroys the previous file. I will create a temp file beside the output, add it to `_temp_files` for clean-up, and let a shared `write_final` run the command. It checks for cancellation, reports `result.error` when the output text is empty (which the copy path did not do before), and only then moves the temp over the output with `replace_with`. That folds two near-identical success and failure blocks into one. Creating the temp beside the output keeps it on the same volume, so the final replace can probably be a rename. I am also adding a missing `throw_if_cancelled` after the concat step, so a stop there is not reported as an FFmpeg error.

Tests should pin several behaviours. `output_sample_rate` should pass accepted rates through and map 96000, 192000, 37800, empty and non-numeric input to 48000. The still input options should add "-pattern_type none" only when the file name, not the folder, contains "%". `parse_has_picture` should return false for no streams or only attached pictures and should throw on malformed JSON. The collapser should turn runs into single lines with counts and should flush on finish. The output helpers should refuse conflicting paths and leave the target untouched when the copy fails.